The developer-caches results screen talks to the scanner view model directly. It reads categories, selection, the stopped-early flag and the unmeasured notes from it, listens to three separate view-model signals, starts scans through it and flips its clean-confirmation flag. The caches section already has a source object that the flow uses for state and progress, so this screen bypasses that seam. That makes the results screen hard to drive from a fake in tests, and unlike its siblings. The results screen should read and act only through the caches section's source, and behave exactly as it does today.

Right now ResultsView takes a ScannerViewModel pointer and holds it as m_viewModel. It connects categoriesChanged, cacheScanStoppedEarlyChanged and cacheUnmeasuredNotesChanged to rebuild(). Throughout the file it calls categories(), cacheScanStoppedEarly(), cacheUnmeasuredNotes(), selectedCacheItems() and selectedCacheSize() on the view model. Its actions go the same way: the stopped layout and the "Scan Again" button capture the view model in a lambda and call startCacheScan(), and cleanSelected() calls setShowCleanConfirmation(true). So the screen knows the concrete view model and the exact names of its cache-specific members, even though the caches section already has a source abstraction sitting beside it.

The cause is simply that the source did not yet offer what the results screen needs. The flow part of it covers state, progress, start and stop. The results screen also needs a list of categories, whether the scan stopped early, the unmeasured notes, the selected items and their total size, one "items changed" notification, and a way to ask for the clean confirmation. The view-model-backed caches source gets those members. It forwards each one to the view model, and it folds the three view-model signals into a single itemsChanged signal. With that in place, ResultsView can take a CachesSource pointer instead, keep it as m_source, and connect only CachesSource::itemsChanged to rebuild().

I prefer widening the source to keeping the view model around for a few reads. The duplicates flow view is moving the same way, taking a source and routing through it, and the point is a single seam a test can replace with a fake. Adding an interface that only the results screen uses was another option. But the flow code and the results screen describe the same section, so one source object is simpler to wire and to fake. The start action becomes source->start(), which the flow source already exposes. The clean request becomes requestCleanConfirmation() rather than a boolean setter, because the screen only ever sets it to true. The concrete source probably routes that to setShowCleanConfirmation through the flow-source description it is built with. I should confirm that.

Behaviour has to stay identical. rebuild() still picks Results when categories are non-empty, then Stopped if isStoppedEarly(), then Unmeasured or Clean depending on whether unmeasuredNotes() is empty. Folding three signals into one is fine because each of them triggered the same rebuild anyway. One thing to watch: the concrete source now returns CleanupCategoryList by value. buildResults() and refreshTotals() bind it to a const reference, so lifetime extension keeps that valid. Iterating a temporary in a range-for is also fine. Capturing the raw source pointer in the lambdas has the same lifetime assumption as before: the source is not owned and outlives the screen. I need to state that in the header comment and the constructor comment.

Beyond this file, the header changes its forward declaration and constructor signature. The class comment should now say that the screen reads through the section's source and raises the confirmation through it. Whoever builds ResultsView, probably the caches flow view, must now pass its source instead of the view model, and that caller needs a look. The include of ScannerViewModel.h gives way to CachesSource.h.

A test should drive ResultsView from a fake CachesSource. It should check that each layout is chosen from categories, isStoppedEarly and unmeasuredNotes. It should check that emitting itemsChanged rebuilds the screen. It should check that "Scan Again" and the stopped layout's button call start(). And it should check that cleanSelected() calls requestCleanConfirmation() only when selectedItems() is non-empty.